The benchmark that streams a large file over FTP into a local part file no longer builds. FtpStream::Open and PartFile::Create now report success or failure through one result type instead of returning paired structs. The benchmark needs updating, and it should still skip with a readable reason when either step fails.

Right now BM_FtpStreamBlocks unpacks structured bindings from FtpStream::Open and PartFile::Create. The first gives a stream and an rt::Error, the second a file and a plain string, and it picks whichever message applies. Both functions now return rt::Result of a unique_ptr, so the bindings no longer compile. I check ok() on both results. If either fails, I skip with the description of whichever error applies, taking opened's error first when opened failed. PartFile's error is now an rt::Error too, so both sides read .description and I no longer have to mix a string with a struct.

On success I move each value out with std::move(...).value() into a const unique_ptr. That matches how CFtp::GetFile now does it, and the rest of the loop can keep using remote and file unchanged. A test here only has to show that the benchmark builds and still reports the failing step's message when it skips.